Loading a configuration with a very large number of outbounds wastes time and memory: each outbound's options are copied out of the freshly parsed document into separate storage, and the document is then thrown away. The options should instead stay where they were parsed, with no second copy. That storage must stay alive for as long as any outbound record that uses it.

Today parseCoreConfig parses the text into a local monotonic_resource, and readOutbound builds each record's options with json::object(obj, arena), copying it into CoreConfig::optionsArena. That arena is a refcounted storage_ptr from make_shared_resource, so every json value in it carries a counted reference, and copying or destroying tens of thousands of small values touches that count each time. My plan is to parse straight into the configuration's own arena, held as a std::shared_ptr<json::monotonic_resource>. The values get only a plain, non-owning storage_ptr built from arena.get(), so freeing them costs nothing. Lifetime then depends on the shared_ptr. CoreConfig holds one, and so does each OutboundSpec, declared before options so it is destroyed after it. readOutbound takes the object by non-const reference and move-assigns it into an options object that already sits on that same storage, so only the table pointer moves.

Edge cases: a document parsed somewhere other than config.arena still has to work. Move-assigning across different storage copies the data, so that path stays correct. Any copy of options must not outlive its record. The outbounds walk needs a mutable root to move from. Tests should check that options stay intact after the CoreConfig is copied and the original destroyed, and that an externally owned document is copied, not stolen.